The editor window class carries too much of its own pointer bookkeeping. Drag state, the last pointer position and wheel leftovers are kept as loose members, so the timer handler depends on window internals to keep a drag going. I want the pointer's state to live on its own so it can be reasoned about and tested apart from the window. A drag held still at the edge of the view must still extend the selection and scroll on every tick, exactly as it does today.

Today onTick wraps its work in handle and calls glide, followPointer, keepUnsavedWork and carryOnFinding in that order. followPointer is the window's own way of moving a drag's selection while the pointer rests near or past an edge. The pointer handling now lives in a separate pointer-state object whose dragTo takes the box and the pointer position, records the position, pushes the target a line or a space on when the pointer is near or past an edge, sets the selection from the stored anchor and calls viewFollow when the target was pushed. So the tick no longer needs a window-private helper. It asks the pointer whether a drag is under way and, if so, drags again to the last reported position. The window's dragTo is probably a thin forward to the pointer object with box(). The gate around handlers is now called runIfFree, so onTick uses that name, matching onKeyDown and onDrop.

I keep the order inside the tick. The glide runs first, so the drag reads positions against the view as it is now drawn. When no drag is going, the tick must leave the selection untouched. glide keeps its logic as it is. I only rename the local b to shown, as goToLine now does, so the code reads the same across files.

A test should pin several things. A drag held below the bottom margin keeps extending the selection and scrolls on each tick. A tick with no drag changes nothing. A glide whose draw fails stops moving. A glide that has reached its target draws once and then stops.